While a followed live source is lost or quiet, the history's time axis stops at its last code. The lost span only shows up once the source returns. The timeline should keep advancing during the silence, so the gap can be seen growing as it lasts.

At present the record's end, last(), moves only when a code is fed or a gap begins through gapFrom. When the serial port is unplugged, the history pane therefore freezes at the moment of loss. I want time to move on without codes, so I am giving HistoryRecord a reach(at) that raises last_, and sets first_ if it is still unset, without adding codes or gaps. A one-second QTimer in DecoderWindow, started when follow() succeeds, calls it with the current time and then tells the lanes the record changed. It stops itself once following ends or there is no history pane. I prefer this to having the source keep emitting heartbeats because it also covers a quiet but connected source, and the lanes stay the window's business.

For the test, in serialPortUnpluggedAndBack I note record().last() right after loss is reported. I then wait, with QTRY_VERIFY, for it to grow past that value, while the field still shows the last code.